The update manifest path sanitizer rejects segments ending in a dot or an ASCII space, but it accepts segments ending in other whitespace, such as a no-break space or an ideographic space. Trimming the path later could drop those characters so that it names a different file from the one checked. Such segments should be refused too.

isSafeSegment currently refuses a segment when it ends with '.' or with a plain ' '. Then it rejects control characters. The comment explains that trailing dots and spaces get stripped on Win32, so the checked name would differ from the opened one. The same risk applies to any trailing character that a later trim drops. QString::trimmed() uses QChar::isSpace, which covers U+00A0, U+3000, tabs and more, so "a.\u00a0" could become "a." and then be stripped again. I'll base the trailing check on isSpace() of the last character rather than listing characters one by one, so it matches what trimming removes. back() on an empty QString is invalid, so the isEmpty guard is needed. Empty segments are probably handled elsewhere, since "" is already rejected in the tests.

The tests should add rejected rows for a segment ending in U+00A0 after a dot and one ending in U+3000 before a backslash. The comment needs a short extension explaining why other trailing blanks are refused.